A hostile document can make the renderer send recognised-text (words) payloads for page after page. Each payload is capped per page, but nothing caps the total for the document, so the text written over pages could fill the disk. The engine needs a whole-document ceiling on words bytes, just as it already has one for JPEG bytes.

Today receiveWords refuses the page when recognition is off or when header.length exceeds RecognisedWords::largestPayloadBytes. Otherwise it hands the length straight to receivePayload. That bound is per message only. A renderer can repeat near-maximal payloads on every page, and since each is written over its page, the total grows with the page count. The class already keeps m_jpegBytesTaken against largestDocumentJPEGBytes, so I mirror that. I add a document constant in RecognisedWords (1 GiB) and an m_wordBytesTaken counter in the header, with comments that say both bounds now apply.

The check should compare header.length against the remaining allowance, largestDocumentPayloadBytes minus m_wordBytesTaken, rather than adding first. Adding could overflow, and the subtraction cannot underflow as long as the counter never passes the limit. That holds only if refuse() does not return; it probably stops the renderer, but I should confirm that. After the check I add header.length to the counter. Tests should accept payloads that reach exactly the total and refuse the one that goes past it, even when every single payload is within the per-page limit.